Saving and loading the settings file (bralun.ini) goes wrong in several everyday situations. An installed copy of the program usually cannot write its own folder, so nothing is saved. A file with padded numbers such as leading zeros is treated as damaged. Load can hang if the path is a pipe, or read without end if it is a device. A symlinked file gets replaced. A file size limit kills the program. Failures are blamed on disk space whatever the real cause. Saving should survive all of these and report the real cause.

Right now `path()` puts the file in `AppPath()`, which is only right when the program's folder is writable. `load` opens the file with QFile and calls `readAll()`. On a FIFO that open blocks, and on a character device the read has no end. `save` uses QSaveFile unbuffered. Every write or commit failure is reported through `errorString()` with a message that guesses the disk is full, so a permission problem or a read-only filesystem is described wrongly. Nothing protects against SIGXFSZ, so a process running under a file size limit dies in the middle of the write.

In the number reader, `digits > 15` counts every digit, leading zeros included. A field like "0000000000000000100" is rejected even though its value is tiny. What matters is how many whole-number digits a double can hold exactly. So I count significant digits before the point, starting from the first nonzero digit, and limit that count to 15. `digits` stays only to reject a field without digits. A huge value written with many digits must still fail.

For reading, I open with plain POSIX calls using `O_NONBLOCK`, so a FIFO cannot block. I `fstat` the descriptor and read only when `S_ISREG` is true. Even then I stop at a small cap, since a real file is tiny. Anything else gives an empty text rather than no file. I split the parsing out into `parse(QByteArray)` so tests can give it bytes directly. Its declaration has to go in the settings header.

For writing I drop QSaveFile because I need the real errno and control over each step. First I resolve a symlink to its target, so the link itself survives and the file it points to is updated. A target that exists but is not a regular file is refused with its own error value. When the folder is writable, or the file does not exist yet, I write a `.new` file beside the target. That write goes to completion, retrying on EINTR, and is followed by ftruncate and fsync, then a rename into place. Before starting I unlink any stale `.new` left by a killed save, and I remove it again on failure, so no temporary is left behind. The new file keeps the old file's permission bits, or 0644 for a fresh file. A missing folder, such as a first-time config folder, is created with mkpath. If the folder cannot be written but the file exists, I rewrite it in place instead. That is why `writeAll` truncates: the new text can be shorter than the old. During the save I set SIGXFSZ to ignored with an RAII guard, so a size limit surfaces as EFBIG.

`failureReason` maps errors to clear messages. ENOSPC and EDQUOT mean disk space. EACCES, EPERM and EROFS mean permission. EFBIG means the size limit, and the not-regular value has its own message. Anything else falls back to strerror. I set errno to zero before the save, so that if mkpath fails without setting it I report EACCES.

Other code must provide `SettingsDir()`. It should use the program folder when that folder, or the file already in it, is writable, and otherwise the user's generic config location under "bralun". It also needs a writable check (`isWritable`) that tests can override, since root passes every `access` test. Tests should cover leading zeros and overlong fields, writing through a symlink, refusing a FIFO or folder, load not blocking on a FIFO, no leftover `.new` files, the right message for each errno, surviving a size limit, a failed rename that loses nothing, the config-folder fallback, and rewriting in place inside a read-only folder.